Copying a range of a Latin-1 text into a UTF-16 buffer is slow, because each byte is appended as its own unit. Now that bytes subjects and one-byte strs are searched in their own storage, this widening sits on a hot path and should run in a single bulk pass.

In Access, the helper that appends a span of a text to a u16string has two branches. For a UTF-16 text it appends the substring of units_ in one call. For a Latin-1 text it takes the byte slice and appends one char16_t per byte with +=, so every byte pays a capacity check and possibly a reallocation. Latin-1 texts now come straight from bytes and one-byte strs instead of being converted up front, so this path runs much more often. I'll remember the current size, resize out once by the byte count, and std::transform the bytes into the new tail. I keep the conversion through unsigned char so bytes at 0x80 and above widen to U+0080..U+00FF rather than sign-extending. A reserve-then-push loop would still check capacity on each unit. An empty range resizes by zero and does nothing. The file needs <algorithm>, which still needs a look. A test should append a high-byte Latin-1 range onto a non-empty out and check both the prefix and the widened values.